Ingesting a JSON-lines file currently reads the whole file into memory and builds rows for all of it at once, so memory grows with the file. CSV files can already be ingested in parts. JSON lines should work the same way: one part of whole lines in memory at a time, with a sample read up front for schema inference. Parse errors should still name the line by its number in the file, and pipes must keep working.

Today read_json_lines_rows reads the file whole (read_all) and hands it to parse_json_lines_rows, which numbers lines from one within the buffer it gets. To parse a file in parts, I let the parser start counting after a given number of lines. I add parse_json_lines_part with a lines_before argument and keep parse_json_lines_rows as the call that passes 0. The reserve heuristic that runs after line 1024 has to count from lines_before too, otherwise later parts would never reserve. I expose a reader class behind a pimpl, so the header needs only cstdint and memory. Its interface is peek(rows) for the inference sample, with next() handing those rows back again, next() for the next part, and starts_with_array so callers can tell array files apart without a second open.

Each part reads a block at the current offset and cuts after the last newline. If a block has no newline, the line is longer than the block, so the buffer doubles and the read is retried. At EOF the last line may lack a newline and still counts as a line. Bytes past the cut are read again with the next part, because the parser's padding may overwrite them. A pipe cannot be read at offsets, so that case falls back to reading the file whole. Tests should check that an error in a later part reports the line number in the file, that a line longer than the block works, that a final line without a newline works, that peek does not consume rows, and that pipe input works.